quarn-compliance links libQuarnVideo.so and libQuarnVidEx.so by name, so when the dynamic loader cannot find the pair, the tool cannot start at all, and cannot even answer --help or explain what is missing. It should start, and report usefully, whatever the loader can or cannot find. It should still test the pair the loader would give an ordinary program, or the pair in the --library folder, with each check still in a fresh process of its own.

Today one executable does both jobs. main.cpp includes the library headers and calls into the library. It finds where the libraries came from with dladdr in LoadedFrom. For --library, ReexecWithLibrary puts the folder first on LD_LIBRARY_PATH and starts the same program again. RunCheckProcess then runs that same executable with --run-check, and RunCheckHere, with the GoogleTest ReportListener in check_process.cpp, writes the report on descriptor 3. Because the runner is itself linked against the libraries, a missing library kills it at load time, before main runs.

I could dlopen the libraries instead, but the file's own comment values calling the library directly, with no table of function pointers to keep in step with the headers. So I split the program. The checks, RunCheckHere and the listener move into a separate checks program linked with both libraries. The runner links neither library and no GoogleTest. It finds the checks program beside itself, or under the installed libexec path, and sets LD_LIBRARY_PATH only for that child instead of re-executing itself. The checks program also reports which library files it got and which checks it has, as a catalogue. So check_process.h needs a general RunProcess that returns a ProcessRun with the report, the combined output, the waitpid status, a timeout flag and a start error. RunCheckProcess builds on it. Excerpt becomes public so the runner can show the log when the catalogue run fails.

Edge cases: the checks program is missing, it fails to start, it dies before sending a catalogue, or it hangs. Tests should pin down that --help works with no library on the path, that --library makes the checks program load from that folder, and that a crash or timeout is reported together with an excerpt of the log.